In mode "lock" the single-recycling-mirror carrier run puts only the two arm kernels onto resonance, and only every 100th pass. The recycling cavity is never locked. Tests have to turn kernel 3 afterwards to make it resonant. The run can also stop while the locks are still moving.

The wanted behaviour is that the carrier locks both arms and the recycling cavity from inside the iteration, with a lock step every fourth pass. The locks should freeze once they have settled on fields that meet the stop test. If the pass limit comes first, the run should report the unsettled locks.

Right now iterate runs from pass 0 to last_pass. Before a pass, whenever it % 100 == 0 and the component locks, it calls tunecav_wav on kernels 1 and 2 with the arm fields the pass starts from. Kernel 3 is never touched. So the carrier's recycling cavity ends wherever its start put it, and a test has to correct it with a resonant_recycling step after the run. Arm locks spaced 100 passes apart also leave the exit test free to fire between corrections, so convergence can be declared on fields the next lock would still move.

My plan is to step the locks after each pass, every fourth pass, reading the fields the pass started from and what they became in one round trip. For kernel 3 the step is half the phase of the returned field against the recycled field it left from, because the recycling path crosses the kernel twice. Since each lock reads its own loop's round trip, a step removes exactly the error it measures and does not overshoot. I would keep the schedule in a table-driven object rather than more modulo tests inline, because the sequence "step, check settled, freeze" is the same for all three locks. I would also make the pass limit a parameter that defaults to last_pass, so tests can run short iterations.

There are two edge cases. First, the exit test must not fire until the locks are frozen, so convergence now means errrec < eps with the locks frozen. Second, when the loop runs out before the locks settle, Outcome needs a flag for it so the verdict can name the unsettled locks next to the unconverged errors. Sidebands still never lock. The header comment on the run must change from "every 100th pass" to the new schedule.

The test's reference loop should copy the same order: after the pass, every fourth pass, call tunecav_wav on 1 and 2, then correct_prop on 3 with half the argument of hprod(erecret, erecold). The resonant_recycling helper in the test then only removes the remainder, which is within the lock tolerance. Tests should pin down that the recycling cavity is resonant after a locked carrier, that the run does not stop before the freeze, and that a pass limit too small for the locks to settle leaves locks_settled false and names the locks.